The main window's layout does not carry over between runs. The status log's height is forgotten, and the two file panes open at arbitrary widths with the Name column not filling its pane. A first start has no sensible window size, and help cannot open on a specific topic. A comfortable, stable layout matters.

Today the constructor builds the vertical splitter that holds the panes and the status log as a local variable. Nothing can read or restore the log's height later, and SaveSessionSettings stores only the window size, LastDir and the log name. I keep that splitter as a member, splStatus. At startup it gives the log FSettings->LogHeight and lets the panes take the rest, because the window height is not known yet. The log height is saved only when Status is visible, since a log that never showed has only a made-up height. For the same reason LastDir is left alone when the local view never showed a folder, so the next start opens the folder remembered before.

The Name column should take whatever width the other columns leave, but never less than the minimum. I watch LocalDir's viewport through an eventFilter override, probably for resizes, instead of subclassing the view. The remote pane probably needs the same hookup, which still needs a look. FirstStartSize is a static function of the screen area, so a test can check it without a window. Tests should also pin down that LogHeight is not saved while the log is hidden and that an empty directory keeps the earlier LastDir. ShowHelpContext opens help on a numbered context. tmrDisconnect stops being single-shot, so I have to check that DisconnectTimerFired really stops it.